The call history loses information. A caller that is not a stored device gets a row with an empty address, so nobody can tell where the call came from. When the program closes while a call's picture is still being taken, that call's row can be lost entirely. The same happens when the database cannot take the row right away. Every ended call should get its row, with the caller's address and whatever pictures exist by then.

Today `Begin` receives only the device address and the SIP user. When no stored device matches, `Describe` copies the empty lookup address into `row.deviceIp` and names the row after the user, so an unknown caller's address is dropped. I'll give `Begin` and `Refused` an optional source address and pass it into `Describe`, which uses it only when the lookup address is empty. Stored devices keep their own address. The existing test for a stranger should then expect the caller's address, 192.168.1.99, instead of an empty string.

Writing is fragile too. The worker job that `End` posts calls `AddCallLog` only if `ProgramDatabase().IsOpen()`, and otherwise the row disappears. I'll move the byte count and the write into a single `Write` helper that adds the row to the program's history backlog. Rows that cannot be written now are probably kept and written later, though I still need to check the backlog's retry behaviour.

At shutdown the only tool is `Flush`, which waits for everything or gives up. A slow picture taker can therefore hold a finished call's row back past the limit. I'll add a separate closing path, leaving `Flush` for tests. It first flushes the worker within the limit. If that fails, it takes the calls that have ended (a new `ended` flag set in `End`) out of `m_calls`, and writes them with the pictures taken so far. Calls that have not ended stay put; the call control shutdown probably ends the live call first. A picture that finishes after its row was written finds no entry for its cid, so `TakePicture` must delete the file rather than leave an orphan. Tests should cover a stranger's address, a closing with a stalled picture where the row is written and the late file removed, and a row kept while the database is closed.